Case-folding a name always builds and returns a fresh string. When many entry names are folded in a row for pattern matching, each call pays for a new allocation. Callers should be able to fold into a buffer they already own and reuse it across calls, with the same folding result.

Right now LinuxTextServices::foldCase creates a local std::string, reserves text.size(), and appends to it. On the ASCII fast path it uses std::transform with asciiLower into a back_inserter. Otherwise it decodes code points and appends u_tolower of each one through appendCodePoint. The result is returned by value, so a loop that folds many names, probably before calling matchesFoldedName, allocates once per name. I plan to move the body into a method that takes the output string by reference and clears it first. Clearing keeps the existing capacity, so a reused buffer rarely reallocates. foldCase then becomes a thin wrapper over that method. I am not adding a second copy of the logic.

On the ASCII path I can resize to text.size() and transform in place, since the output has exactly one byte per input byte. The non-ASCII path still reserves and appends, because the length can change. Clearing first matters: a buffer that held a longer name must not leak trailing bytes into the next result. The method also goes on the TextServices interface and the Linux header. I am adding a foldNameInto helper next to foldName. Other platform implementations of TextServices probably need the override too; that still needs a look. Tests should check that reusing one buffer on a long name and then a short one, in both ASCII and non-ASCII text, gives the same result as foldCase.